Looking up controls on the design window is slower than it needs to be. Each look-up builds a key, and for a member of a control array it formats the index through a temporary string. It then searches an ordered map, comparing text at each step. Code that walks a control array row by row, mostly over members that were never set, pays that cost every time. These look-ups should be cheap, with no allocation for absent members and no change in results.

Today `Key` assembles "form.name" into the kept buffer `key_`. When the index is non-negative it appends "(index)" using `std::to_string`, which builds a temporary string. `Checked` and `Text` each search `values_`, a `std::map`, with that key. An ordered map compares the key string, up to the first differing character, against several stored keys on every search. That happens even when the control was never set, and for a control array that is probably most of the rows.

I plan three changes. First, `Key` formats the index with `std::to_chars` into a small stack buffer, so building a key no longer creates a temporary string. Second, `values_` becomes an `unordered_map`, which hashes the key once and compares text only on a bucket match. Third, a flag `anyMember_` is set by `SetChecked` and `SetText` whenever they store an indexed value. While it stays false, an indexed look-up can return nothing without building a key at all. The shared look-up goes into one helper, `Find`, which returns a pointer or nullptr, so `Checked` and `Text` stay one-liners. The flag only ever turns on. Clearing it on removal would need a count, and nothing removes entries here.

The header has to swap `<map>` for `<unordered_map>` and declare `Find` and the flag. I should check whether `Count` or anything else relies on `values_` being ordered, for example by iterating it or using `lower_bound`. If it does, that code needs rework. Tests should cover several things: an indexed look-up before any member is set returns unchecked or empty, indexed set and get round-trip, unindexed controls are unaffected by the flag, and index 0 and large indices produce the same keys as before.